Reading driver files pulls the storage code into the engine: the chassis-key reader and the driver loader reach up into the voice-coil fit and the driver model. Storage should stand below the engine, while version‑1000 files still get their voice coil fitted when the program loads them.

Today readChassisKeys' file also defines fitVoiceCoilOfOldFile. It computes Rms, Cms and Lms from Rdc, qes, qms and fs, then calls FitVoiceCoil from the engine. loadDriver calls it for kFirstFitVersion, and loadDriverIntoEditor runs DeriveMountingLosses and DeriveDriverValues itself. That is why storage includes engine headers. I move the fit into the engine beside offerVoiceCoilFit. The chassis-keys header keeps only a function-pointer type, OldFileVoiceCoilFit, which the readers take from their caller. I prefer a plain pointer to a virtual interface because the fit is one stateless function.

loadDriver defaults the pointer to nullptr and skips the fit when none is given. loadDriverIntoEditor requires the pointer, takes the mounting type instead of the whole TEinbau, and leaves the derivation to the editor, so those callers probably need updating. Tests should pin three cases for a version‑1000 file: it still fits when given the engine fit, it keeps Le at 0 when given none, and version 1001 never fits.